Several tests wait for an update run to finish with their own hand-written polling loop: a deadline, a busy check and a short sleep. The copies differ slightly, for example in sleep interval and in how they report the result. We want one shared way to wait until the core is idle, so the waiting behaves the same everywhere and is easier to change.

In the PlainView test I currently compute a deadline 120 seconds out. I loop while core.busy() and the clock is before it, sleeping 5ms each pass, then assert that the core is not busy with "the run never ended". The support helper runUpdate has the same loop, with a 2ms sleep and a configurable limit, returning !core.busy(). Keeping two copies invites drift. The waiting logic belongs in a small test-support header that both files include. It takes the core and a limit and returns whether the core went idle in time.

I keep the 120s limit and the failure message here and make it ASSERT_TRUE on the helper's result. waitForWorker still follows. The helper must return the same answer the old code derived, the core's final busy state after the loop, so a run that finishes right at the deadline still counts as done. runUpdate then collapses to a single call, and that file probably no longer needs <thread>. The existing tests that go through these waits stay the check that nothing changed.